The header comments for the calculators are vague. "In the written order" does not say which order the formula is computed in. The note on "0,30" excuses the result by history instead of stating the rule. Readers need comments that describe the behaviour itself.

The header describes two layers. `CalcolaXxx` is the bare formula in double precision, and `CalcolaXxxDaTesti` reads the box texts with a point as decimal separator. Two phrases are weak. "In the written order" leaves the reader guessing whether it means the order of the source, a paper formula or something else. What I mean is that each formula is evaluated step by step, term by term, so the rounding is predictable. The `CalcolaOssoDaTesti` note says "0,30" gives 0.00 "as the program always did". That appeals to past behaviour rather than stating the parsing rule, which is that numbers take a point, so a comma stops the number and "0,30" reads as 0.

I only reword the comments. The declarations, including the `separatore` default of ".", stay as they are, and I intend no change in how the code computes or parses. I still need to check that the implementations really evaluate term by term, so that the new wording is true. If no test yet pins "0,30" for the coefficient producing 0.00, one is worth adding, because the comment now states that outcome as a rule.